Screenshot renders from the view tests are named inconsistently at high pixel density. Some tests append "-2x" when the display ratio is above 1, and others save an extra "@2x" or "-light-2x" copy at scale 2. The set of files depends on the machine running the tests. Each render should be saved under one stable name no matter the screen scale, so the output set is predictable.

Today the media cutter's renders test computes a suffix from qApp->devicePixelRatio(): "-2x" when the ratio is above 1, otherwise empty. It adds that suffix to "media-cutter-light" and "media-cutter-dark". The About view test does the same. The bulk download and main window tests take another route and call Renders::save with a scale argument of 2 to write an extra high-density copy. So a run on a high-DPI machine writes differently named files than a run on a normal one, and the naming conventions disagree across tests.

I want each render saved once under its plain name. Here I drop the scale local and pass just "media-cutter-light" and "media-cutter-dark". The same cleanup goes into the other view tests, which means removing the explicit 2x saves as well. Whether Renders::save itself should handle device pixel ratio still needs a look. The test should pin down that both palettes save successfully under fixed names, and the earlier QCOMPARE checks on the labels stay the same.